When the measurement list changes its own selection, the form does not follow it. This happens with Home/End, typing a name, or dragging the mouse. The form keeps its old row, so a confirmed value can be stored into a measurement other than the highlighted one. The highlighted row should always be the one a value goes into, with the display updated to match.

Today TForm1 keeps the current row in m_row, and it only updates it through the handlers wired in connectHandlers. Those are MessnamClick on itemClicked and MessnamDblClick on itemDoubleClicked, plus whatever keys are routed to handlers explicitly. Key_Home, Key_End, keyboard search and mouse-drag selection go through QListWidget's own navigation, so the visible highlight moves but m_row does not. The next Return in T_Messwert then writes to the stale row. Catching each of those key and mouse paths separately would be fragile. I'll listen to currentRowChanged instead and sync m_row plus Refresh_Anzeige from there. I'll skip row -1 (a cleared list) and skip when the row already equals m_row, which avoids a redundant refresh when our own code set the row.

In the existing key test I'll press End and Home on Messnam. After End, currentIndex should equal katalog().indexAtDisplay(Messnam->count()) and Panel_Index should read "Wert <index>". After Home, it should equal indexAtDisplay(1). Then the test selects the kBsbZulauf row again so the Esc checks that follow start from a known row.